Three of the paced benchmarks each start with the same copied check: if the rz7400 simulator has no line, mark the benchmark skipped with "rz7400-sim did not start" and return. The copies can drift apart, and any new paced benchmark has to copy the block again. The check should live in one place. Behaviour stays the same: skip with the same message and return early.

PacedThroughDocument, BM_EscapeDuringPacedCloneIn and LoopGapsThroughDocument all build a PacedPeer. Each then tests peer.sim.Line(), calls state.SkipWithError with "rz7400-sim did not start" and returns. Only after that do they destructure the peer and build a QMainWindow. The block is the same in all three. Since PacedPeer already owns the simulator, the peer is the natural place to answer whether it came up and to report the skip. A free function taking the peer would also work, but a member keeps the check next to the state it inspects.

I'm giving PacedPeer a member, Started(benchmark::State&). It returns true when sim.Line() is truthy. Otherwise it calls SkipWithError with the same text and returns false. Each caller's early return becomes one line. I mark it [[nodiscard]] because the caller still has to return after the skip; ignoring the result would let the benchmark go on against a missing simulator. The return stays in the caller, because the helper can't end the benchmark function itself.

The message and the order of steps don't change, so nothing about the results should differ. A check worth making is that, with the simulator unavailable, each of the three benchmarks still reports the skip with that exact text and never creates its window.